The stabilizer handles two unusual processor layouts badly. When the system affinity mask lacks processor 0 (for example 0x6), every running instance is asked for processor 0. Windows refuses each request, so nothing gets pinned even though processors 1 and 2 are free. When the process has threads in more than one processor group (over 64 processors), the affinity query succeeds but returns empty masks, and the tool still goes through pinning and restoring with values that mean nothing. Pinning should move up to the processors the system does have. An empty system mask should produce one clear "not supported" error and touch no process.

Today `NextPinMask` returns the doubled mask only when both the doubled bit and the current bit are in the system mask, and returns 1 otherwise. With a system mask of 0x6, the first pin is 0x1, which the system lacks, so every later pin is also 0x1. Windows refuses each one with error 87 and no instance ends up on a processor of its own. The rule was meant to use only the unbroken run of processors starting at 0, but a missing processor 0 leaves that run empty.

I want a simpler rule. Start at processor 0, double while the doubled bit is in the system mask, and go back to 1 when it is not. With 0x6 this gives 0x1 (refused), then 0x2, 0x4, and back to 0x1. Whether the current bit is valid no longer matters. Processors above a gap still go unused: with 0xB or 0x80000003 the walk returns to 1 after 0x2, because 0x4 is missing. I am not changing that here, and the test table should reflect the new rule. The mask stays 32 bits wide, so bit 31 doubles to 0 and wraps to 1.

The second problem is in `StabilizeRunningInstances`. A system mask of 0 is not 1, so today it falls through into the pin pass. That pass asks for 0x1 on every instance, and the restore pass then "restores" to 0. A zero mask is what Windows reports when threads span more than one processor group. In that case nothing meaningful can be pinned or given back, so I will show the error box with `ERROR_NOT_SUPPORTED`, return true, and take no snapshot. Returning true keeps the launcher from running, matching the single-processor and failed-query cases.

While I am here, the pass loop is hard to read. It uses a `for` that switches `pass` partway through and a `found_any` flag shared by both passes. I will run the two passes explicitly and have `RunPass` report one of three outcomes: no process list, no target found, or a target found. The pin pass must find a target, or the function returns false as it does now. The restore pass returns false only when it cannot take the list. Otherwise it shows the restored box and returns true, which matches what the cumulative flag produced before.

I will also split `SetInstanceAffinity` into an open step and the set inside the loop. That makes the existing advance rule visible. A process that cannot be opened leaves its processor to the next process. A failed `SetProcessAffinityMask` still shows `kCannotSet` and still advances, as the old true return did. The pass and outcome values become enums rather than bare ints.

The unit test needs to record the masks asked for, including refused ones. It should capture them when the pinned box appears, because cannot-set boxes may now come first. For each pin mask that names a processor outside the system mask, it should expect a `CannotSet(87)` box, then the pinned and restored boxes. The old 0x6 test expected three 0x1 pins and no longer holds. The fuzz invariant should follow the same rule step by step instead of the old run-from-zero check. It should also require that a successful query with a zero mask produces only the not-supported box and no snapshot call. The tool-run test should gain a system-mask-0 case that never runs the launcher.